At present the compiler writes its output files (.binary, .eeprom, .dat, the listing and the source archive) even when standard output has already failed, and it writes them even when an output path is a file the compilation just read. In that second case a source can be silently clobbered. What is wanted is all-or-nothing behaviour: when either condition holds, the compiler writes no output file and ends with an error.

Right now WriteRequestedOutputs checks each setting and writes each file in turn. A problem only comes to light when the write itself fails. An output name that lands on an input, such as a listing path that is also a source, gets overwritten. The archive name comes from ArchiveFileNameNow inside CreateSourceArchive, so it cannot be checked beforehand. My plan is to build the complete list of paths first, using the same conditions the writers use. The listing counts only when MakeListing is set and ListingLines is non-empty. Then I call CheckStandardOutput and RefuseOutputsThatAreInputs once, before any write happens. Checking inside each writer would leave some files already written when a later one refused.

The archive name depends on the current time. I compute it once and pass it to CreateSourceArchive, so the name that gets checked is the name that gets written. That means CreateSourceArchive takes a path now, and the archive tests need to call it with ArchiveFileNameNow(). When nothing is requested, I return early and skip the checks, so a run with no outputs behaves as before. Both checks are probably expected to throw on failure; that needs a look. A test should pin down three things: an output colliding with an input leaves every output, and the input, untouched; a failed standard output means no files appear; and the archive lands exactly at the computed name.